The Categories window can't be translated. Its headings, button captions, dialog titles, file filter, messages and printout title are all fixed English strings, so a translator installed at run time changes nothing there. The lists are also managed differently from the Participants window, which makes them awkward to test. I want every user-visible string in this window to go through translation under its own context. The lists should look and behave as they do now: right-aligned figures, multi-selection, and merges that follow the table's order. The printout should match what the list shows.

At the moment CategoriesView builds three QTreeWidgets. Each gets header labels written as QStringLiteral, and every row is a QTreeWidgetItem whose columns after the first are set to right alignment. The button captions, the dialog titles passed to m_chooseName and the file choosers, the "no accents" message, the save-failure text and the print heading are literals too. The CSV filter is a namespace-scope QString built during static initialisation, which is before any translator could be installed. So even if I wrapped it, it would be frozen in English.

I'll turn the strings into tr() calls and make csvFilter a function that calls QCoreApplication::translate with the "CategoriesView" context, so it is looked up when the dialog opens. CategoriesView probably has no Q_OBJECT of its own, so a bare tr() would resolve in a base class's context. Adding Q_DECLARE_TR_FUNCTIONS(CategoriesView) to the header gives it a context that matches the filter's. I'll also stop hard-coding the print heading: it becomes a format string with a translated "Categories" argument, and the translated "The categories" becomes the print job name.

At the same time I'm moving the lists onto QTreeView backed by a small text table model, TextTableModel, one per list. The model owns its headings and rows as QStringLists. It is probably responsible for the right alignment the item code used to set per cell, so that needs checking in the model. It also exposes its PrintedTable. printTo can then reuse m_categoryRows->table() instead of rebuilding headings, flush-right flags and figures, so the printout is exactly what the list holds. fillCategories and showSelected collect rows into vectors and call setRows. showSelected no longer returns early: it always resets the card and spelling models, empty unless exactly one category is selected. That replaces the old clear() calls.

Selection needs care. selectedRows() only reports rows whose every column is selected. So selectCategories has to build a QItemSelection spanning column 0 to columnCount − 1 for each matching row, and apply it with ClearAndSelect. selectedRows() also comes back in the order the user clicked, not table order. mergeSelected takes its default name from chosen.front(), and findNext uses chosen.front() as its starting point. So I'll sort the Category pointers, which point into the contiguous categories vector, to put them back in table order. The old QSignalBlocker goes away. Selection changes now arrive through the selection model's selectionChanged, which calls showSelected and updateButtons. selectCategories also calls both directly. The duplicate work is harmless, and it covers a model reset that doesn't emit a change. A helper, nameOnRow, reads column 0 for findNext and selectCategories. findNext scrolls with scrollTo on the model index.

Elsewhere, the header's accessors now return QTreeView&, and the forward declarations change accordingly. The Participants window is being converted in the same spirit, with its own model and tr() captions.

For tests, the column helper reads through model()->index(). I'll attach a fatal QAbstractItemModelTester to each list's model in SetUp, so every reset and row change the window makes is checked as it happens. The tests should pin down that row counts and cell texts are unchanged, including the card and spelling lists for each selected category. They should also check that a merge of categories selected out of order starts from the first in table order. Finally, installing a QTranslator should change the window's captions.